When saving a contact sheet fails because the encoder fails, the status bar only says something like "Could not write 'x': Input/output error." That hides the real cause, such as the image not scaling or the metadata not being written. Users should see the encoder's own explanation, and plain system messages when the file itself cannot be written.

Right now WriteContactSheet returns an int errno. When EncodeFrameImage gives back nothing, it maps that to EIO, so every encoder failure becomes the same generic I/O error in PickerWindow's status message. EncodeFrameImage now returns an EncodeResult, and its failure carries a reason string ("no such image type", "the image could not be scaled", and so on). So the contact-sheet writer can pass that reason on. I'm changing the return type to std::optional<QString>: nullopt means written, otherwise it holds the words to show. For a nonzero error from WriteFileReplacing I format it with std::strerror here, which is why cerrno gives way to cstring. Returning text rather than keeping an int plus a side channel lets the caller show the message directly. It also fits the new flow, where the sheet is saved off the window thread and comes back to SheetSaved as a failure string that is empty on success.

The header swaps encoders.h for image_types.h and adds <optional>, and its comment needs rewording. Tests should check three things: an invalid image type yields the encoder's reason, an unwritable path yields the strerror text, and success yields nullopt.